In the client posting dialog, a user can look up a destination account, then go back into the code field, type a different code, and leave it backwards with Shift+Tab to the type combo. The name beside the code is cleared at that point but never looked up again, so the form can show no name, or a stale one, for the code it will save. The dialog should look the code up again whenever it is left this way. It should show the new account's name, or, for an unknown code, warn "Conta não localizada !", clear the name and return focus to the code.

Today the destination code is checked by ChecaCliente, which runs from the entry's own forward flow. Its path forward is Enter, and it is guarded against backward exits to the type combo. So if I type a new code over an already located one and Shift+Tab out, nothing reads the code again. The name field is emptied as I type, but it stays empty for a code that may be valid, and an invalid code is never refused. The credit account has the same gap. Gravar then saves whatever code is in the field.

The dialog can't rely on the forward chain alone. I'm attaching a CodigoComNome watcher to each code/name pair, ecodCliente/eNomeCliente and ecodCredito/enomeCredito. Its callback, localizaNome, runs BuscaPessoa with the same filtro the dialog uses. On success it sets the name. On failure it clears the name (and the code, for the credit side), shows "Conta não localizada !" and puts focus back on the code. ChecaCliente, ChecaCredito and pesquisa call marcaLocalizado so that a code found through the normal path isn't looked up twice. The account can still go inactive between lookup and save, so the saver also reads each row's account again under filtroCliente/filtroCredito, which Gravar passes through.

The test needs a second client, MARIA with code 21, alongside the JOAO fixture. It locates 20 and shows JOAO, then backtabs to the code and types 21, which leaves the name empty. Backtabbing again to cbtipo must eventually show MARIA. Then it types 999 and backtabs. That must give exactly the one message, focus back on ecodCliente, an empty name, and no conta rows written.